Several source files, including the status-check collection code, are not laid out the way the project's formatter wants. Statements are wrapped by hand, else branches share a line with their body, and long string concatenations break in odd places. Reformat them so the tree passes the formatting check cleanly and later diffs stay free of layout noise.

In collect_status_checks, the "serverHost" item is pushed with a brace initializer whose message argument is wrapped by hand onto a second line after the first two fields. The formatter instead breaks right after push_back's opening parenthesis and keeps the whole initializer on one continuation line. The item's key, its !is_blank_text(host) test and its "Aion host: " + host_text + ":" + loginPort message stay exactly the same. Only whitespace moves. I leave the nearby dev-mode loginPortReachable item alone, because it already matches.

I am not tuning the formatter's style options to fit the current layout. The other files show the same rules: else bodies go on their own line, and concatenated string arguments in tests get rewrapped. So I apply the formatter across the tree rather than fix one spot.

Behaviour must not change. The diagnostics test's expected "[ok] serverHost - Aion host: 127.0.0.1:2106" line is only rewrapped, and it should still pass unchanged along with the other existing tests. Since nothing new happens at runtime, I add no new test.